The Help menu's Homepage, Forums and Brellic items are supposed to open their web pages in the user's browser. Nothing checks which addresses they open, or that the main window stays up afterwards. A wrong or broken link could ship unnoticed.

The fixture tests already drive the window through named actions, calling Action(name)->trigger(), and check the effects. The three help items, mnuHomepage, mnuForums and mnuBrellic, have no test. Triggering them in a test would probably launch a real browser, so I need to catch the request before it leaves the process. QDesktopServices::setUrlHandler lets me route the "http" scheme to a slot on a QObject. I'll add a small recorder class to the fixture header with a public slot, Open, that appends each QUrl to a list. That class needs Q_OBJECT, and the header needs QUrl. I'll unset the handler right after the triggers so later tests get normal behaviour.

The test triggers the three items in order and compares the recorded list to the exact expected URLs. This pins down the order, the exact path, such as the forum's index.php, and that the three items together open exactly three pages. Only "http" is intercepted. If any item used another scheme, it would not be recorded and the comparison would fail, which is what I want. I'll also check that the window is still visible, since opening a link must not close or hide it.